When a grid is showing a table and a message comes up about one of its rows, the message names the fields by their internal names, not by the captions the grid shows in its column headers. Users should see the same field names in messages that they see in the grid.

DbGridModel keeps the column list, and each DbGridColumn pairs a field with a title. That title only reaches the header rendering. The Table underneath never learns it, so anything that names a field in a message about a row, such as a stale-row or conflict report, falls back to the raw field name. I want the grid to hand its captions to the table through Table::setFieldCaption. Doing it in the grid is better than keeping a second caption map in the table's owner, because the titles already live in the grid.

Either input can arrive first, so the captions have to be pushed both when setDataSource changes the link and when setColumns replaces the columns. I put the loop in one helper and call it from both places. It does nothing when link_->table() is null, and it skips columns with an empty title, so a field without a caption keeps whatever it had. A test should show that a caption set on a grid column appears in a row message.